When the device behind a serial port disappears, or the other end hangs up, the reader decides "the line is gone" in two places: on its own thread and when the program reads on its own thread. The two copies of that rule can drift apart. The reader also passes along a system error number, but the only user of it ignores that number. Nothing tests a vanished device while the program, not the thread, is reading. I want one rule for when the line has ended, a simpler end signal without the unused error number, and a test for that case.

`PortReader` reads in two ways. `run` is the reading thread's loop. It polls the port and a stop descriptor, reads when the port has events, and passes bytes to `hold`. `readHere` is the parked path, where the program's thread makes one read itself. Each path has its own copy of the end-of-line rule. A negative read that is not EAGAIN or EINTR ends the line. A zero-byte read is normal on a raw line and ends it only when poll reports POLLHUP, POLLERR or POLLNVAL. `run` uses the revents from its own poll. `readHere` has no earlier poll, so it does a zero-timeout poll of its own. Both copies also work out an error number to report: `end(int)` passes it to `Hooks::ended`, and `HereRead` carries it in `error`. The one place that sets `hooks.ended`, in `QtSerialPort::startReader`, takes an unnamed int and drops it.

I want the rule in one place. I'll add a private `readPort(buffer, events)` that returns the byte count, 0 when nothing was there, or nullopt when the line is gone. `run` passes the revents it already has. `readHere` passes -1, meaning "not asked", and `readPort` then does the zero-timeout poll itself. A negative sentinel works because the check for it comes before any masking. When that poll returns 0 or fails, events are 0 and the line stays open, which matches today's behaviour. EAGAIN and EINTR still count as nothing read. In `run`, a failed poll other than EINTR still ends the reader, and a stop signal still returns without calling `end`. I considered keeping the error number and just sharing the rule. But no one uses the number, and keeping it would mean carrying errno out of the helper for nothing. Dropping it makes `Hooks::ended` a plain `std::function<void()>`, and `HereRead` loses `error`.

With the number gone, `end` takes no argument and the hooks comment loses its sentence about errno. The lambda in `startReader` no longer takes an int. In `QtSerialPort::onDirectReadable`, the ended branch disables `direct_` before calling `onReaderEnded(readerGeneration_)`. I plan to leave that disable to `onReaderEnded`. That teardown path probably already deals with the direct notifier, but I need to check that it really does. Otherwise a notifier left enabled on a dead descriptor could fire again.

Edge cases to keep straight: a zero-byte read with only POLLIN set keeps the loop going. A readable event with EINTR is a retry, not an end. `readHere` must return `size` 0 and `ended` false for "nothing there", and never call `prepare` on a nullopt. `run` should call `hold` only when the count is above zero, because a zero now comes back from the helper rather than being handled by an early `continue`.

The test I want is the parked case, which nothing covers now. Open the port over a pty with no urgency test, so every read counts as urgent. Write `PortReader::kUrgentToPark` single bytes, waiting for each to arrive. Wait until `readsOnThread()` is false, so reading has moved to the program. Then close the pty master and expect `isOpen()` to turn false. That exercises `readHere`'s own poll through `onDirectReadable` into `onReaderEnded`. The existing vanished-device test still covers the threaded path.